The test notification server always behaves like a plain-text desktop. Most real desktops announce that they read markup in notification bodies, so there is no way to test that titles and bodies with characters like &, < and > still come out as written. Tests need to run against both kinds of server.

Today the RecordingNotificationServer constructor takes no parameters. It starts the Python script recording-notification-server.py with an empty argument list, so every test sees a service that behaves one fixed way. A test that sends "Tom & Jerry <quiet>" needs to run once against a service that announces the "body-markup" capability, expecting escaped text such as &amp; and &lt;, and once against a plain one, expecting the text unchanged.

I'll add a Markup enum with PlainText and ReadsBodyMarkup values and make the constructor explicit, defaulting to PlainText so existing tests stay as they are. For ReadsBodyMarkup I'll pass "--body-markup" to the script. That flag is one more argument on a process the class already starts, simpler than a second script or an environment variable. The script itself still needs a look: it has to accept the flag and report the capability. The new center test loops over both modes and checks the recorded summary and body for each.